The benchmark programs read numeric options like --files and --runs with std::stoull and std::stoi. A mistyped value either crashes the run with an uncaught exception or is quietly accepted in a half-parsed form. A bad value should instead stop the run with a clear message naming the option, so that results always come from the intended settings.

Right now parse() walks argv in pairs and hands the --files and --runs values to std::stoull or std::stoi. A value like "abc" throws an exception that nothing catches, so the program dies with no useful message. A value like "12x" probably passes as 12, and a negative number given to stoull probably wraps into a huge count. Every benchmark main probably repeats this loop, so I want one shared helper in the bench support code rather than a fix in each copy. It keeps the "--name value" pairs in a map. A templated read() parses the value with text::parseWhole for whatever integer type the option field has. A second read() copies strings unchanged. A name that is absent leaves the default in place.

On a bad number, refuse() prints "<name> wants a whole number, not "<value>"" to stderr and exits with code 2. It is marked [[noreturn]] so the dereference after the check stays correct. Pairing stays the same: a trailing odd argument is still ignored. Unknown names are still ignored, and a repeated name still takes its last value. Other benchmark mains probably still use the old loop and need a look. A test should pin down that defaults survive when an option is absent, that valid numbers land in the field, that a non-numeric value exits with code 2 and prints the message, and that --keep is passed through unchanged.